The verb code decoder reads characters 2 to 9 but skips character 1. The header says that field belongs to the lexicon and is not read here. That character says whether the lexicon stores the verb as a separable preverb plus verb, such as "megad". Callers cannot get this from a decoded code today. The decoder should expose it and document what it means, without changing any conjugated form.

Today decodeVerbCode fills the vowel class, usage, class, causative kind, objective use and the -lak/-lek field. Those are read from the right of the code, with rightAnchored and rightChars. Character 1 is dropped, and the header comment says so explicitly. I want VerbCode to carry a bool beginsWithPreverb that defaults to false. It is true when the code starts with '2' and false for anything else, which matches how the other fields treat unknown values. Unlike the other fields, this one is read from the left, so a ten-character code still takes its first character. An empty code gives false, because starts_with on an empty view is false. No conjugation should read the flag, and the member comment will say that forms do not depend on it. The header's field description has to be rewritten so character 1 is listed instead of being excluded.

The decoder test table gains the expected preverb value per case. The codes starting with "2" expect true, including the "Q1" one, and the rest expect false. While in the decoder, I also rename the local variables lak/lek, digit and first to clearer names, with no change in behaviour.